When a call from the plug-in into the host is stuck on another thread, for example waiting on a lock the host holds across its closing calls, every closing call of that instance waits out the full bound again. A host that makes several closing calls in a row therefore stalls once per call. Once a closing call has given up on such a call, later closing calls of the instance should not wait for it again, though they should still wait for calls begun afterwards. The module must also stay loaded for the abandoned call to return into. Tests need a way to observe these waits.

Today `CallScope` bumps an `std::atomic<int> mCalls` on entry and drops it on exit. When the count falls to zero and someone is waiting, it notifies `mCallsEnded`. `WaitForCalls` returns early on the message thread or when called from inside one of our own calls. Otherwise it counts itself as a waiter and waits up to `kCloseWait` for `mCalls` to reach zero. When the wait times out, nothing is recorded. The stuck call still counts, so the next closing call waits the full bound again. A host that holds its lock while it makes several closing calls pays that bound on each one. The abandoned call will also return into our code some time later, and nothing keeps the module loaded for that.

I want the wait to "forget" the calls it gave up on, while later calls still count. The simplest route is a single 64-bit atomic. The high 32 bits hold a round number and the low 32 bits hold the count of calls in the current round. `CallScope` records the round from the value `fetch_add` returns. Its destructor decrements only while the round is still the one it started in, using a compare-exchange loop. A call whose round has moved on ends unseen and leaves the count alone. When a wait runs out, it swaps in the next round with the count at zero. One atomic word keeps the start, end and give-up steps free of races with each other. A separate "abandoned" counter would need a lock, or would leave a window between reading the count and subtracting.

There is a race at timeout: the last call may end between the timed-out predicate and my compare-exchange. So I loop only while the count is above zero. If it reaches zero, I treat the wait as ended, leave the round alone and do not pin the module. Only when I actually give up on live calls do I call `KeepModuleLoaded`, because those calls return into our code. The round counter is 32 bits and wraps after 2^32 give-ups, which is of no practical concern. Nested calls on one thread keep working through the thread-local innermost scope. Each nested scope records its own round.

I also want `WaitForCalls` to return at once when the current round has no calls. That way a host that calls it repeatedly after a give-up does not even start a wait. For tests and diagnostics, I am adding a module-wide close-wait observer. It is told when a wait begins and when it ends, with a flag for whether it gave up. It is called on the closing thread, outside `mCallsLock`, so a hook can start new host calls without deadlocking. `kCloseWait` should come from `MessageThread::kStopWait`, so the module exit's wait and the closing wait share one bound.

Beyond this file, the header needs the `<cstdint>` include and `mCalls` becomes `std::atomic<std::uint64_t>` with the round/count layout documented. `CallScope` gains `mRound`, and the docs for `WaitForCalls` and the class must describe the give-up behaviour. `KeepModuleLoaded` needs a home that `MessageThread` can share, since its stop-wait probably wants the same treatment when it leaves the thread behind. That part still needs a look.

A test should keep one host call stuck on another thread and call `WaitForCalls`. It should then check that exactly one wait began and it gave up. A second `WaitForCalls` must not begin a wait. A call started after the give-up must be waited for again. When the stuck call is finally released, the count must stay as it was, with no underflow that would corrupt the round bits. Later waits must still behave.